When a frame has no filtering to do, the processor still runs the filter stage, and that stage just copies the whole frame into the output before the colour stage reads it back. That copy costs memory bandwidth on every frame and does no work. Frames with nothing to filter should go straight through the colour stage and give the same output bytes as today.

Today run_stages always calls vp_filter_frame from source into destination, then runs vp_enhance_frame in place on destination. When no luma filter fits, vp_filter_frame falls back to copy_plane for luma, and it does the same for chroma when the half-size filter does not fit. So an unfiltered frame is a full-frame copy followed by the colour stage. I want run_stages to know in advance whether any filter will apply. That decision should come from the same logic vp_filter_frame uses, not a second copy of the conditions that could drift. So the luma and chroma choices move into plan_filtering, which both places call, and run_stages uses plan_filtering(...).filters_anything().

When nothing applies, vp_enhance_frame reads source and writes destination. That depends on the colour stage writing every plane, or else copying the planes it leaves alone. I still need to check that in its code. A null filter_flags skips filtering, which matches what happens when filters is null. A test should check that the output bytes match the old copy-then-enhance path, both with filtering off and with filtering on.